WriteFileAtomic replaces a file even when the file is read-only, because the rename it relies on checks only the folder's permissions. It should refuse such a file with an error and leave the file, its content, its mode and the folder untouched. Only one caller guards against this today.

WriteListedFile already refuses before writing. It calls access for W_OK, and it rejects a file with no write bit at all, since root would pass access anyway. WriteFileAtomic and the batch writer go straight to PrepareAtomicWrite, which checks only that the target is not a directory. It then writes a temporary file and renames it over the target. The rename needs only the folder's permission, so a file its owner made read-only is replaced all the same.

I am moving both checks into PrepareAtomicWrite, right after the directory check. The no-write-bit test comes first and raises EACCES, and the access test raises with errno. Both are tried only when the target exists, and both go through RaiseCreateError, so every caller gets EFCreateError. That makes the guard in WriteListedFile redundant, so I am dropping it; its catch still probably turns the error into a reason. The checks use the link-resolved target, so they apply to the real file. The test should chmod a file to 0444 and expect EFCreateError. Afterwards the content should still be "old", the mode still 0444, and no stray temporary file should be left in the folder.